When the list of measurement sizes changes while results are already shown, the mean line on the chart ends up plotting means at sizes they were never measured at. Each mean should stay at the size it was measured for until the next reset. After a run restarts on a shorter list, the leftover points beyond the new length should go away.

The point cloud class in the chart code can add points (Agregar extends the X/Y ranges and clears the ordering cache) and can clear everything (Limpiar). Nothing in between drops the tail of a series. TSerie already has AgregarPunto and FijarY, and FijarY throws EVartelo on an out-of-range index. So the caller has no clean way to shorten a mean line when a new run has fewer sizes. I want a Recortar(n) on the cloud and on TSerie. On the cloud, the simplest correct form copies the first n points, calls Limpiar, and adds them back through Agregar. That way the ranges and the ordering cache are rebuilt exactly as they would be for a fresh series, and I avoid updating the ranges by hand. On TSerie it returns quietly when there is no cloud or when n is at or above NumPuntos, so it never grows the series and never throws. After trimming it calls Redibujar.

While I'm in here, TGrafico::Actualizar uses a hand-written local struct whose destructor records FDuracion. qScopeGuard does the same thing more clearly, and the window code is moving to QScopeGuard too. Tests should check that the mean keeps its old points when the size list changes, then shows exactly the new count and X values after the next step.